The replay module's header exposes three helpers that nothing outside their own source file should need: the clamped period adjustment, the flow-effect row handler and the per-tick arpeggio step. Publishing them widens the module's interface for no reason and invites other code to rely on internals. These helpers should become private to their file and drop the `replay_` prefix, which should mark only the header-visible interface. No playback behaviour may change. In particular, period clamping, flow-only passes and arpeggio ticks must work exactly as before.

Right now `replay_add_period`, `replay_flow_effect_row` and `replay_arpeggio_tick` have external linkage and are declared in the replay header next to the real interface, such as `replay_effect_row`, `replay_effect_tick` and `replay_arpeggio_apply`. Inside the file, their callers are `extended_row` (the fine portamentos), `replay_effect_row` (the extra-fine portamentos, and the early return for flow effects), `replay_effect_tick` (the arpeggio and the two portamentos) and `read_row` on its `kFlowOnly` path. The file already keeps private helpers like `extended_row` and `extended_tick` in anonymous namespaces. The `replay_` prefix seems to be reserved for names the header publishes, so these three sit on the wrong side of that line.

I want them in anonymous namespaces, renamed to `add_period`, `flow_effect_row` and `arpeggio_tick`, with their declarations deleted from the header. I won't use `static`, because the file's convention is anonymous namespaces. Deleting only the header declarations and leaving external linkage would probably trigger missing-prototype warnings, and it would still export the symbols. The simplest fit with the existing layout is to move namespace boundaries. The anonymous namespace that already wraps `extended_row` can close after `flow_effect_row` rather than before it. The one around `extended_tick` can close after `arpeggio_tick`. `add_period` sits between `replay_remember` and `replay_volume_slide_tick` with no namespace near it, so it gets a small namespace of its own.

Ordering needs care, because I can no longer lean on header declarations. `add_period` comes before all of its callers. `flow_effect_row` is defined before `replay_effect_row` and long before `read_row`. `arpeggio_tick` precedes `replay_effect_tick`. `arpeggio_tick` calls `replay_arpeggio_apply`, which is defined later in the file, but it stays declared in the header, so that call still resolves. `replay_arpeggio_apply` keeps its prefix and its header comment because it is the public piece. The flow-effect helper had its own comment in the header ("B, D, E6, EE, F"). The comment above its definition already describes it, so I can drop the header copy.

Before deleting the declarations, I need to search the whole project, tests included, for `replay_add_period`, `replay_flow_effect_row` and `replay_arpeggio_tick`. If another source file or a unit test calls any of them, making it internal breaks the link. That caller would then need to go through a public entry point or keep its own helper. I expect there are none, but I have to check rather than assume. `read_row` looks like a template on `kFlowOnly`. Because it lives in the same file, the unqualified `flow_effect_row` call resolves whether or not `read_row` is itself in an anonymous namespace.

The bodies stay as they are. `add_period` still widens to `int64_t`, adds the delta and clamps to plus or minus `1 << 30`. The portamento-up path still floors the period at 56 afterwards. `flow_effect_row` still returns false by default, so `replay_effect_row` falls through to its own switch. `arpeggio_tick` still chooses semitones by `tick % 3`. This is purely a change of linkage and naming.

For tests, the build itself is the main check: every caller compiles against the new names, and no other translation unit references the old ones. On behaviour, existing playback or render comparisons should give identical output. One test worth having drives fine and extra-fine portamentos hard enough to hit the clamp, through the public row and tick entry points. Another runs a flow-only pass over a song using B, D, E6, EE and F, to confirm the song position and timing match a full pass.